The report benchmark compares the lot and lien deadlines reports only against narrow SQL aggregates. Those aggregates read far fewer rows than the reports do, so the ratios overstate the reports' own overhead. The wanted fairer baseline is the bare aggregate of every row each report actually reads. That means the report's own statements over the yard's vehicles, with kept status and hold agency, plus all payments for the lot or the lien steps done for the deadlines. Time it on one connection and also spread over the report's readers, both locally and on the PostgreSQL server, and print the ratios.

Right now the benchmark times the lot report against bareYardAggregate and a few narrow aggregates: departures, payments in a date window, and steps done. It prints ratios against those. The lot report reads the yard on as many readers as defaultReaders gives. Its statements carry each vehicle's kept status and hold agency, and it pulls every payment, not just the window that payments() covers. So "report / bare" mixes two things: the cost of reading more rows, and the cost of the report's own work. I want a baseline that reads exactly the rows the reports read, aggregated in SQL. Then the ratio shows only what the report adds on top.

For the vehicles I'll use bareYardRowsAggregate on ReportQueries. It takes an optional IdRange: nullopt for the statement the reports run whole, and a range for each run ReadingInParts::runsOf produces from vehicleIds(). That mirrors how the reports split their reading. I'll drive it through ReadingInParts::read with r.size() + 1 parts, index 0 being the unsplit statement. That way the same scheduling code decides who reads what, and I don't need a second threading scheme. The readers argument is 1 for the one-connection number and defaultReaders() for the spread number. I want both because the report itself is parallel. Comparing it only with a serial aggregate would flatter it, and comparing only with the spread one hides what parallelism buys.

There are edge cases. vehicleIds() can return nothing, and then there are no runs to form. Since this is a benchmark, I exit with status 1 instead of inventing a range. The per-part counts are summed into an atomic, because the parts may run on several threads. The total must equal the vehicles count the earlier loop reports. If it doesn't, or if any part fails, I print a message to stderr and exit. A baseline that silently counts a different row set would make the ratio meaningless. A failed part contributes zero through value_or and also makes read return false, so it is caught either way.

For the other half of each report's reading I add allPayments to BareAggregates. It is a count, sum of amount_cents and max vehicle_id over all of impound_payments, with no date bounds, so the run flag is false. The deadlines report pairs the vehicle rows with the existing stepsDone aggregate. The runs are computed once, outside the timing loop, for the local store (fileRuns) and again for the server (serverRuns). Building them isn't part of what the reports or their baseline should be charged for inside the measured region.

The new measurements go into the same runs loop as the others, both locally and on the server, and get new Took slots. Each ratio divides report wall time by the sum of the vehicle baseline (serial or spread) and the companion aggregate. The printed line names the reader count, so the two numbers can be read apart. The header comment at the top of the file also needs a sentence describing this baseline.

There's no test suite for a benchmark's numbers. What should hold is the row-count check itself: the bare rows aggregate must count exactly the yard's vehicles on both the local store and the server. That check already guards every measured run. Beyond that, I'd run it once with and once without TARNVALE_BENCH_PG, to see that both printed lines appear and that the serial time is not below the spread one by an implausible margin.